When a request's context is cancelled or its deadline passes after the cursor has already handed out its last row, the cursor still closes and Err() reports "context canceled", even though nothing was cut off. The only thing left was to answer the natural end. A cancel that arrives while a fetch is blocked on the final row therefore turns a complete result into an apparent failure. The wanted behaviour is that a context ending when nothing is left to hand out cuts nothing. The cursor stays open, runs to its natural end and reports no error. A context ending while rows or result sets remain still cuts, and every step, the background close and Err() agree on which case applies.

Today onContextDone runs on the thread that ended the context. It reads m_ctx->Err(), stores it in m_ctxErr under the separate mutex m_muCtxErr, and starts a detached thread that calls close(err, false) without any further check. endedByContext, called under the driver lock, returns true whenever the context has ended and records EndReason if nothing is stored yet. Err() looks at m_ctxErr under m_muCtxErr before it takes the driver lock. So the context's state alone decides. If the fetch that was blocked returns the last row, the close still runs and Err() reports the cancel.

The decision has to take the rows into account, and every party must make it the same way under the driver lock. endedByContext returns true at once if an error is already recorded. It returns false without recording anything if the rows report that nothing is left. Otherwise it records the reason and returns true. Exhausted rows stay exhausted until the cursor closes, because no step advances them once the context has ended, short of the end of the data. A "false" therefore stays false, and every later step agrees with it. Because m_ctxErr is then only touched under the driver lock, m_muCtxErr can go.

The ending thread must not wait for the driver lock, since a fetch may hold it while it waits for the server. So the decision moves to the spawned thread along with the close. That thread takes the lock, returns if the cursor is closed or endedByContext says nothing was cut, and otherwise closes with m_ctxErr. To close while already holding the lock, I split close into a wrapper and a closeLocked that takes the unique_lock. If no thread can be had, the same lambda runs inline, as the old fallback did. Err() now takes the driver lock, calls endedByContext if the cursor is not closed, and reports m_ctxErr unless the end was hit. TakeReady must also use endedByContext instead of the bare Ended(), and the driver interface needs an Exhausted query, which the fake rows implement.

Tests should cover a blocked fetch that gets cancelled, with a row left after it and on the last row. In the first case the cursor closes and reports "context canceled". In the second it stays open, Err() is empty and Next() reaches the natural end. In both the rows close once, with no close during the fetch. Each step should also be checked against exhausted rows and against rows with something left.